The game log is opened in a way that follows links and empties whatever sits at the log's name, so a link placed there makes the game wipe and overwrite some other file. The log should never be written through a link. A link should be replaced by a fresh log. Anything else that is not a plain file should be skipped with a one-time note on standard error. Logging must still never stop the game.

Right now CLogFile holds a std::ofstream, and the header promises that each run starts the log afresh. Opening a stream that way follows a link at the path and truncates whatever the link points to. A folder or a pipe at that name would also get an open attempt, and a pipe could probably block. The stream API gives no way to refuse links or to ask what kind of thing sits at the path before truncating it. So I am switching the member to a std::FILE pointer that starts as nullptr. I can then open at a lower level with flags that refuse links, check that the result is a plain file, and wrap it. The exact opening code lives in the implementation and still needs writing.

The open, write, flush and close code has to move from stream calls to stdio calls. The close path must call fclose only when the pointer is set. Each message still gets flushed at once. When a link is found, I remove it and create the log anew, never touching the target. A folder or pipe is left alone and the log is skipped. Either case prints one line on standard error, not one per message. Tests should check four things. A link to some file leaves that file's contents intact and ends with a plain log at the name. A folder or pipe does not hang the game and gets no writes. The notice appears once. An ordinary existing log is still truncated.